The command-line tool has no way to produce printouts, so users who need a posting's vouchers or a period summary on paper have to use another route. Add a `print` command that writes one of the existing printout templates as a PDF file, either for a single committed posting or as a period summary. Output should be available as JSON too.

The CLI registers its commands in AllCommands, one entry each giving a name, a usage line, a description, the allowed options, a positional argument count and a handler. Options are declared once in kOptionSpecs with two flags each. Today neither table knows about printing. I am adding a `print` entry that takes one positional argument, the template name. The per-posting templates are d, d2, d2s, ds, du, du1, f and f2, with --by-centre applying to d2s. The period summaries are du1, du2 and ds2. Three options are new: --posting and --out, which take values like --period does, and --by-centre, which is a plain switch. The existing --period and --json are reused, so I avoid a separate command per template.

PrintCommand is declared in the commands header, and its body still has to be written. It has to reject cases where both or neither of --posting and --period are given, and cases where --out is missing. It should refuse a posting number that is not committed. It should also check that the template suits the mode. du1 is valid in both modes, but ds2 and du2 only make sense for a period, and --by-centre only makes sense with d2s. Tests should cover each of these rejections, a successful PDF write, and the JSON output.